tilvex-grid can append results to the text outputs and keep a table, but it cannot write a grid's results as a netCDF file, so users who want gridded output must convert it themselves. A `--netcdf FILE` option is wanted. It should refuse up front, with a clear message and exit code 2, any file it must not overwrite, and any part whose points cannot form one netCDF grid.

The driver already builds `grid::Options` from the command line, including `table`, and `grid_points` reads the list and, when `--table` is given, asks `grid::table_fault` whether that file may be written. That call builds the files the grid touches (the list, `output`, `output2`, `progress`, the points) inline. A netCDF check needs the same set, so I'll build one `grid::GridFiles` once and hand it to both `table_fault` and the new `netcdf_fault`. The netCDF writer also needs the list's name, so I'll copy `operands[0]` into `o.list` and `line.netcdf` into `o.netcdf`. The usage line gains `[--netcdf FILE]`.

The netCDF check differs from the table check in ways I can't ignore. It must also refuse the table file itself, since both could be named the same. It must refuse an existing file that isn't a tilvex-grid netCDF file, so nothing unrelated gets overwritten. Its check of the grid indices also depends on the points, but only those of this run's part. With `--part K/N` only that slice is written, so I pass `grid::part_of(points, o.part_k, o.part_n)` rather than the whole list. Duplicate grid indices across different parts therefore aren't a fault. Within a part, duplicates or indices too sparse to form one grid are. Both faults throw `Error(..., 2)` before any work starts. Tests should cover each refusal: the list, an output, or the table named as the netCDF file; a foreign existing file; duplicate indices in one part but not across parts; and an accepted fresh name.